The load/save screen has no coverage for save slots that are not ordinary saves. Today nothing checks what happens when a save's thumbnail was made at the other screen size, when a save file is truncated, when a folder sits where a save file should be, or when a slot is empty. The wanted behaviour, at both screen sizes: a foreign-size thumbnail fills its box, damaged rows show a mark and cannot be loaded, empty rows stay blank, and a refused save leaves the damaged file alone. A test should hold this in place.

The screens run test drives the engine through its screens with scheduled taps and reads back screenshots. It checks a block's colour at single design points through `At` and `ExpectBlock`. That works for flat screens. The load screen's rows need more than that, because their content is text, a date and a thumbnail. I want a test that builds the odd slot contents on disk, opens the load screen from the title and asks both "is this rectangle blank?" and "is something drawn here?". Probably the load screen code also needs work for some of these cases, and the test should show where.

For the thumbnail I build a picture at the size the other parameter uses. That is 40 wide when the run is 640 wide, otherwise 80, with height three quarters of the width. Its left half is red (0xF800) and its right half is blue (0x001F), so scaling errors show up as a wrong colour at a known design point. I go through `BuildThumbnailBitmap` and `EncodeSaveFile` from the saves header rather than writing bytes by hand, so the file matches what the game writes. It gets a timestamp, a script name and a two-part message. `strcpy` into the fixed header fields needs `<cstring>`. Slot 1's file holds the save. Slot 2's file holds the same bytes minus the last one, a truncated file. Slot 3's path is a directory. Slots 4 and 5 have nothing.

Single-pixel checks cannot show that text was drawn, since glyph pixels fall anywhere in the line. So I add an `OffBlock` helper. It reads the whole shot with `ScreenshotPixels`, walks the design rectangle mapped through `X` and `Y`, and counts pixels that differ from the block colour. Zero means blank. More than zero means something was drawn. The loops run from `X(x)` up to but not including `X(x + w)`, and the same for y, so the edges line up with the box. The index uses the width from the shot, not an assumed one.

On row 0, four points inside the box at design (130, 72), 100 by 75, must fall on the matching half. The text line must have drawn pixels. On rows 1 and 2, the box stays blank, the text place has something (the damaged mark), and the date place stays blank. Rows 3 and 4 must be blank across their full 560 by 91 band. The empty slot and the unused row are treated the same.

Behaviour matters too. In load mode, tapping damaged row 1 must do nothing, and the load block colour stays at a point further along that row. After switching to save mode, the same row is a target. With no game running, though, the save must be refused, the screen must stay in save mode, and the error log must contain "no game state to save in slot 1". The truncated file must still be one byte short afterwards, so a refused save never touches it.

Positions come from the layout the test already uses: rows start at 64, spacing is 95, and taps land at half a row's height. If the layout constants differ from my reading, I need to check them against the screen code before trusting the numbers. The test runs under both parameter sets, which is why the other-size width depends on `GetParam().width`.